Opening a large DXF file costs far more memory than it should. The mapped file's pages stay resident alongside the shapes built from them. Each entity that carries its own style also holds a separate copy of that style, even when thousands of entities share it. Memory use after loading should stay close to what the shapes themselves need. Reading and restyling must give the same results as now.

At present the reader in this DXF layer walks the ENTITIES section over the mapped bytes. Once it has read a stretch, that stretch is never given back, so a big drawing ends up resident twice: once as file pages and once as shapes. On top of that, EndShape only unlocks the shape, and every entity with its own style keeps a private params section. I will give the reader an optional pointer to the shared view and a high-water mark. Roughly every megabyte of progress in the entity loop, it asks the view to drop the pages from the start of the file. This is only done when the reader works directly on the mapping, not on a copy. An INSERT that rereads a block simply faults its pages back in. Dropping at most once per step keeps the madvise calls rare.

For styles, the reader keeps a pool of sections, and EndShape interns each finished shape's section into it. That means ResetShapeStyle must read the shared section through a const peek and must not copy it on write. Any part that was never created counts as serial 1. The view's page dropping needs tests: whole pages only, ranges clipped to the file, no overflow at extreme offsets, and the bytes reading back identical afterwards.